When the main window is destroyed while an opened step is still waiting for its command to finish, the pending check can read the window's step list after that list is already gone. The check should only touch the steps while they still exist. That keeps teardown from touching freed memory.

Today OpenStep queues a WhenCommandDone check that captures a QPointer to the form. A QPointer only turns null in the QObject base destructor. That runs after the TMainForm destructor body and after its members, FOpenSteps among them, are destroyed. The QWidget teardown in between can send events, and the queued work that closes the steps may run from them. In that window the pointer still looks alive, so the check reads a destroyed vector.

I want a guard that dies with the members rather than with the widget. I'll give the form a std::shared_ptr<const bool> member, FStepsAlive. It must be declared after FOpenSteps so it is destroyed before it. The check will capture a weak_ptr to it and return true once the pointer has expired. The raw `this` is then used only while the steps exist, and the QPointer include can go.

A test should end the window while a step is open and its command is still running. The check must finish without reading FOpenSteps. The normal path, where the step is found or already dropped, should behave as before.